Windows code keeps its own copies of the UTF-8 to UTF-16 path conversion in several places, so empty, malformed or zero-holding names are handled and reported in slightly different ways. I want one shared conversion used throughout, with one clear refusal message, so the behaviour stays consistent and cannot drift.

Today widePath in this file checks for an empty path or an embedded zero. It then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, once to size the buffer and once to fill it. It throws FileError with either "it has no valid name." or "its name is not valid UTF-8." The same body appears in the regular-file code, and the shell code does its own narrow-API work. I want widePath to delegate to Os::wideFromUtf8 from os/WindowsText.h, which returns an optional, and keep only the emptiness check here. An empty string may legitimately convert to an empty wide string, so that check stays local.

The two messages merge into one: "empty, not UTF-8, or holding a zero". This relies on wideFromUtf8 rejecting embedded zeros, and that needs a look before I depend on it. Both files with widePath need the same edit. Tests should pin down that an empty path, invalid UTF-8 and an embedded zero each throw FileError of Kind::Failed, and that a non-ASCII name round-trips.